The settings backup screen tests wait on asynchronous state with QTest::qWaitFor and a literal 2000 ms timeout at each call site. Other test files use other limits, such as 5000, 10000 or 20000 ms. These hand-picked numbers make the tests flaky on slow or loaded machines and are hard to tune in one place. I want every wait in these tests to go through the suite's shared waiting helper, with its common default timeout, so that a timing change is made once and all tests wait the same way.

Today this file has three kinds of wait, each calling QTest::qWaitFor with its own hard-coded 2000 ms limit. One waits for the sync status to become SyncStatus::syncing while a faulted GET is held back. One waits for the reminder timer to switch off and then back on after the row's toggle is clicked. One waits for the snack text to contain "program açıkken". The 2000 is arbitrary, and it is tighter than the limits other test files pick. Under sanitizers or on a busy CI box it is probably what makes these checks fail at random.

The suite is moving to a shared helper, waits::until, in a support header. It takes the predicate and falls back to a common default, with an optional explicit timeout where a case really needs a longer one. Raising the local 2000 to some other literal would only move the same problem. Routing the waits through one helper keeps the polling and the limit in one place.

In this file I include support/waits.h and swap each qWaitFor for waits::until, dropping the timeout argument. The predicates and the assertions after them stay exactly as they are. None of these waits looks like it needs more than the default, so none gets an override. The tests still pin the same behaviour: the sync button is disabled and relabelled while syncing, the timer follows the toggle, and the snack explains the choice.